The placement checks after a load or initial placement are copied into at least two test cases: LoadTest::placementThroughRealLoads and Main1aTest::initialPlacement. The copies have already drifted. One uses QVERIFY2 throughout and the other uses QCOMPARE for the labels. All callers should verify slider position, scale, millimetre size, panel footprint, bitmap size, labels and label colour the same way, from one place.

Right now each test loops over rows and, after the action, asserts the same things. The scale slider value must equal row.sliderAfter, and State().scale and widthMM/heightMM must match the row. Panel2's size must equal a footprint of three pixels per millimetre. Image2's bitmap must equal that footprint if the slider moved from positionBefore, otherwise bitmapBefore. Label4 and Label3 text must match, and Label4's WindowText colour must be red or black unless the row says kUnchanged. The only difference between the copies is the assertion macro, so a fix made in one copy can easily miss the other.

I'll move these checks into a shared ExpectPlacement that takes the form, the row, positionBefore and bitmapBefore. Each test keeps its own error and status checks. Both row types probably need to share a struct, or the helper has to be a template. That still needs a look. Inside a helper, a failing QVERIFY only returns from the helper, so the caller should check QTest::currentTestFailed() afterwards. The per-row "where" context also has to be passed in, or the failure messages lose it.